Reading the simulator's Scenery.cfg stops at the first line it cannot take. Everything after that line is lost and the cache sections are dropped. The user gets only a bare runtime error number with no line. Two areas that share a title also collapse into one scenery, so a Scenery.cfg written back from "(Current)" loses an area. A scenery renamed in the library is not recognised under its old title, and it comes back as a duplicate.

Wanted:
- The whole file is read.
- Every problem is reported once, with its file and line, in one message at the end.
- Each area stays its own scenery.
- A renamed scenery is found again by its folder.
- New areas keep the file's order.

The reader today handles each line as it arrives. A value meant for an area goes through `area()`, which throws an "Object variable or With block variable not set" error when no area header has been seen yet. A bad flag throws a type-mismatch error. A scenery holding the area's intended key raises 457. Any of these ends `readCFG` with an `LmError`. What was read before the error stays, nothing after it is read, and `colCache` ends up empty. Each area is matched at once against `m_firstByTitle`, the first scenery per title in collection order. So a second area titled like the first simply updates that same scenery: the matching test currently expects "Dup|Second". That is the cause of the lost area on write-back, and of renamed sceneries never being matched.

I want reading to be tolerant and to match afterwards. `readLine` will take a line number. A value that cannot be taken is noted as a problem carrying the file, the line and a text, and the reader moves on. Areas are collected with the line of their header and matched in a separate pass once the file is done. Matching after reading is what makes the rest possible.

With every area in hand, the matcher can do four things:
- Give a later area with an already-used title a free title ("Dup (2)") and a key derived from it.
- Know which library titles the file does not hold at all.
- For an area whose title no scenery has, look for the one scenery whose title is absent from the file, that no other area took, and whose folder resolves to the area's folder.
- Resolve folders the way the writer does. The test with "C:\FS2002\ADDON SCENERY\Alps\Scenery\" against "Addon Scenery\Alps" pins case, absolute against relative, and probably the trailing Scenery folder.

Matching line by line would force me to decide before knowing the rest of the file, so I am not patching the title map in place.

Edge cases:
- If two library sceneries share the folder, or the folder differs, the area becomes a new scenery rather than guessing.
- If the renamed title itself still appears in the file, no folder match is attempted.
- A second reading of a file with "Airport" twice must find "Airport (2)" again by its folder, not add a third scenery, and must still report line 4 once.
- A repeated cache section reports both lines, and the later section's values win.
- A value before the first area, an empty Layer, or a bad flag in the last area each yield one problem at the right line, with the areas around it still read and marked InCFG.
- The missing-file case keeps its old message and leaves the library untouched.

`readCFG` will return the problems. The fixture's `read` helper returns them too. Because QVERIFY returns from a void function, I wrap that check in a lambda.

Beyond this file:
- The matchingByTitle expectations change to "Dup|First", then "Dup (2)|Second" after the others, and that row now expects the problem message.
- A test should show that new areas land under the "New" level in file order, above what the level held, once the tree is filled.
- A backup-side test should write "(Current)" after reading two same-titled areas and find both Remote paths.

I also expect the message caller and any code that reads `readCFG`'s result to need a look, since the signature changes.

The tests should pin:
- the titles after reading;
- the exact list of problem lines and the problem file;
- InCFG on every scenery read;
- the repeated-cache text;
- the "(2)" key and LocalPath;
- the renamed-by-folder table;
- the tree order.